Machine commands currently go through one global controller link that any code can reach. The main window should own the machine the program talks to and hand it explicitly to the settings dialog and the job writer. Tests can then attach a fake link per case instead of patching global state.

Today KonfiguracjaClick, the settings dialog and Thpgl::BeginOutput all call free functions like ReadStatus, MachineConnected, SendPowerOutput and SendUnitMode. These reach a global link that tests set with SetControllerLink and have to reset in teardown. I want TMainForm to own a ProgramMachine behind a unique_ptr and expose it through AttachedMachine(), which creates it lazily. The header only needs forward declarations of Machine and ProgramMachine. The unique_ptr member probably means the destructor must be defined where ProgramMachine is complete; that still needs a look. Callers pass the Machine& into the command functions.

Lazy creation means CreateForms can call AttachedMachine() for the dialog before anything else has touched it. Other places hold a nullable pointer. The dialog's SetMachine keeps a pointer, and Thpgl has an AttachedMachine field, filled from the job host's virtual (default nullptr). So every nullptr case has to behave. With no machine the dialog skips ReadResolution and reports "not homed", and the writer sends no heater output. Tests should pin this down: ReadPosition refuses while the machine is unhomed, the power output reaches only a connected attached machine, and the settings command sends the heater output once the dialog has closed.